After a sound is stopped or its stream has been fed to the end, waiting for the feeder to settle returns at once, even though the reader may still have the sound's file open. A caller that waits and then expects no files to be held, such as the test checking that a stopped sound holds no file, can therefore see stale open files. Waiting should only finish once each stopped or finished stream's reader has actually let go of its file. A reader that hangs must still not block the wait.

At the moment `StreamFeeder::feed` drops a tracked ring as soon as it is `cancelled` or `finished()`. `waitUntilFilled` also counts such a ring as settled straight away. Cancellation and reaching the end only describe the buffer, though. The pool task running `feedRing` may still be inside the reader with the file open. I'll add a `readerGone` flag on `StreamBuffer` and set it in the pool task once `feedRing` returns. Pruning in `feed` then keys only on that flag or an expired weak pointer. I still need to check that nothing else, such as the task's captured `source`, keeps the file open after `feedRing` returns, since the flag only claims the reader has closed it.

In `waitUntilFilled` a ring is now settled if its reader is gone or `hanging(ring->watch)` is true. The hanging check now comes first, so a stuck reader can't block the wait. A ring that is cancelled or finished but still has its reader running is not settled. A live ring keeps the old rule: it is settled when full (writable below `kMinWrite`) or when the watch reports an error. The timeout still bounds everything. The stop test should call `waitUntilIdle()` before counting open files, which probably goes through this wait. The test pins down that no file stays open after stop and that playback restarts at once.